The xmcd records the program writes are lossy and can come out malformed. A field value that holds a control character other than a tab or line feed passes straight into the record. Only carriage returns are dropped, so any other control character lands in the file. The revision header is always written as 0, even for an album read with a higher revision. DGENRE always repeats the category, so an album's own genre is lost. Written records should carry no stray control characters, keep the album's revision, and keep its genre.

Right now escapeValue walks the raw value. It turns backslashes and tabs into escapes, handles line feeds, drops '\r' and copies everything else through, including other control characters. WriteXmcd prints "# Revision: 0" whatever the album carries, and it writes album.category() as DGENRE. The reader is learning to parse "# Revision:" into the album's revision, so writing a fixed 0 would throw that value away when a record is rewritten.

For the control characters I could add more switch cases, but a list of bytes to drop is easy to leave incomplete. Instead I'll loop over WithoutControlCharacters(value, "\t\n") from freedb/text_util.h. It keeps tab and line feed so they still get their escapes, and it strips every other control character, '\r' among them. That makes the explicit '\r' case redundant. A comment will say that line feeds and tabs are escaped and the rest dropped. I still need to check that the helper's notion of a control character matches what the tests expect.

The revision becomes album.revision().value_or(0), so a record with no revision still writes 0. DGENRE uses album.genre() when it isn't empty and otherwise falls back to the category, which keeps older output unchanged for albums with no genre.

Tests should pin down that a value holding a control character other than tab or line feed writes a record without it. They should show that a revision read in survives a write and read back, and that a missing revision still gives 0. They should also check that DGENRE shows the genre when one is set and the category when it is empty.